The probe unit tests only spot-check codec names: five named channel types and two unnamed ones. Most of the 23 channel types that should carry a codec name are never asserted, so a dropped or misspelled entry would pass. Tag reading has a similar gap. Nothing shows that each of the twelve tag formats lands in its own record field, so two swapped fields would go unnoticed. I want every codec name pinned, along with nearby types that must stay nameless, and a check that each tag format fills exactly its own field.

Today the codec names are covered inside one test, `CodecNamesBitRatesAndWholeSeconds`. It checks "Vorbis", "wave pcm", "flac" for 0x10901, "aac" for 0x10b01 and "tak", and expects an empty string for 0x10902 and 0. The same test then goes on to bit rates and whole seconds. For tags, the unbound-library test shows that all twelve fields come back empty, and another test covers the order of requests and that the composer becomes the performer. Nothing shows which field each format string writes to.

I'll list all 23 named types as (type, expected name) pairs and loop `EXPECT_STREQ` over them. A `static_assert` on the array size keeps the count at 23, and streaming the type in hex makes a failure say which entry broke. Several types share a name: flac covers both 0x10900 and 0x10901, aac covers 0x10b00 and 0x10b01, and there are four wave variants plus wma and "wma mp3". Each of these needs its own row, because a lookup can easily cover one member of a pair and miss the other. For the negative side I'll pick neighbours of named types: 0, 0x10000, 0x10001, 0x10007, 0x20001, 0x40001, 0x50002, 0x10902, 0x10b02 and 0x12001, plus 0xFFFFFFFF as the top of the range. Each must give "". Probing off-by-one neighbours is what catches a range or mask match that is too loose. A random unknown value wouldn't do that.

With the names checked exhaustively, the old test's name no longer fits. I'll move the bit-rate and whole-seconds checks into a test of their own, `BitRatesAndWholeSeconds`, and leave those assertions exactly as they are.

For tags, one shared value for every format would prove nothing about the mapping. Instead I'll build a `FakeChannel` whose tag map answers each format string with "value of " plus that format. I'll run `ReadTags` against the fake audio on that channel and compare every field through a pointer to a `TrackRecord` member. A swap between any two fields then fails on both of them. The format strings follow the `%IFV2(%X,%UTF8(%X),)` shape already used for `kTitleFormat`. %COMP maps to `tagPerformer`, which matches the existing composer test. I should still check that these twelve strings match what `kTagFormats` holds. If they don't, the fake would answer nothing and every field would come back empty.

This needs `<string>` for building the values, `<utility>` for `std::pair`, and `using namespace std::string_literals` so the expected value can be built inline as a `std::string` before calling `c_str()`. The production code should need no change unless one of the new assertions turns up a missing or wrong entry. If one does, I'll fix that entry rather than loosen the test.

The tests should pin down three things: all 23 named types and their exact names, the nameless neighbours, and one-to-one placement of the twelve tag formats into the twelve fields. Alongside this, the integration checks on real files can read all twelve FLAC fields from their own Vorbis comments. That gives the same mapping guarantee end to end, and these unit tests make it precise.